Errno translation in the stream channel is declared as a private const member function of `StreamChannel`, yet it only maps an error number to a status and uses no channel state. It should become a file-local helper, so the class interface stops exposing an internal detail and the mapping is plainly stateless.

Today `StreamChannel::ErrnoStatus(int) const` switches on the error value. EPIPE and ECONNRESET are grouped together, and anything unmatched falls back to VI_ERROR_IO. It never reads `fd_`, `kind_` or the buffer. Keeping it as a member forces a private declaration in the header, so every includer sees it, and touching it means recompiling them. I want it to be a free function in the existing anonymous namespace, right after `kNotFound`. That makes the anonymous namespace close after it, and the constructor and destructor then follow outside that namespace. A static member would still leave the declaration in the header, so I'm not going that way.

The switch body stays the same, so the mappings don't move. Call sites inside member functions such as `Fill` keep writing `ErrnoStatus(errno)` and now resolve to the namespace-scope function. I still need to check that no other translation unit or subclass calls the member. The header has to drop the declaration. Existing tests of errno-to-status mapping through channel operations should pass unchanged.